The editor test fixture has grown untidy. Every test file includes the dialogs header on its own just to get answer codes and the red colour. `IsRed` compares against a bare 255 rather than the named red. `TypeRoastItem` exists for a single test. `ChooseEntry` can spin forever if the arrow keys stop moving the combo. The helpers are scattered and carry redundant asserts. I want the fixture to be the one include a test needs, with compact helpers and clearer names, and with checks that fail cleanly instead of hanging. Test behaviour must not weaken.

The fixture currently includes `ui/ModalScript.h` but not `dialogs/Dialogs.h`. Each test file that uses `dialogs::kAnswerOk`, `kAnswerYes`, `kAnswerNo` or `kRed` therefore pulls in the dialogs header itself. `IsRed` checks the box's `BackColor()` against `ui::ColorFromBgr(255)`, a literal that only matches the red because the reader happens to know the value. I will include the dialogs header in the fixture and write `IsRed` in terms of `dialogs::kRed`. Then the message assertions and the box-colour assertion name the same constant, and the test files can drop their own include. I still need to confirm that `ui::ModalScript` reaches the fixture through `GuiTest.h` or the dialogs header before I drop that include.

`ChooseEntry` looks up the target index, asserts it is non-negative, presses Home, and then presses Down while `ListIndex()` is below the target. If a key press ever fails to move the selection, for example because the combo is not focused or is disabled, that loop never ends and the test hangs instead of failing. A bounded version is better. It presses Down exactly `findText(entry)` times and then asserts that `Text()` equals the entry. That assert also covers a missing entry: `findText` gives -1, no Down is pressed, and the text stays at the first item. The check is then on what the user actually sees, not on the index I meant to reach.

`SetBox` casts `Text().size()` to int for its Backspace loop and then asserts the box is empty before typing. I will let the counter take the size's own type. I will also rely on each test's later expectations about the value or the red state to catch a box that did not clear, rather than keep an extra assert in the helper. The enabled check at the top stays, because typing into a disabled box silently does nothing and that is the real trap. In the chooser helpers I will drop the separate null asserts on `txtFileName` and `lstFile` and keep the one that matters: `ExpectRead` still asserts that exactly one list item matches the file name.

`TypeRoastItem` has a single caller, the round-trip roast test. Inlining its eight steps there makes that test readable on its own, so the helper and its comment can go. `ExpectCancelChooser` reads like a command, so I will rename it `ExpectCancelledChooser`, and every caller has to follow. I will group `ExpectMessage` and `IsRed` with the other one-line helpers near the top and tighten the comments and spacing.

The sibling test files need to change along with this. They drop their `dialogs/Dialogs.h` includes. The quit tests fold the "no oven type chosen" case into the parameter table with an `oven` column of -1, so a single test also checks that `onClosed` fires exactly when the answer is not No. The caption and centring checks move into the session-configurations test. The validation test first provokes a red box with an out-of-range 99 cook temperature. That proves a later good save clears a colour left from an earlier failed one. It also asserts the stored name and `ItemChanged` for both outcomes.

The tests should show that `IsRed` agrees with the colour the dialogs module paints. They should also show that `ChooseEntry` fails rather than hangs when an entry is absent, and that each validation row ends with exactly the listed boxes red.